The JSON Lines export writes each recipe's categories as a single text, joined together. Anyone reading the export who wants the individual categories has to split that text again, which breaks on category names that contain the separator. The export should list each category as its own array element. The cookbook HTML's embedded JSON-LD must keep the single comma-separated text, because that is the form search engines ask of a page. Otherwise both outputs should stay as they are.

Right now `write_recipe_json` always calls `joined("recipeCategory", RecipeField::kCategory)`. The JSON export and the cookbook's `<script type="application/ld+json">` block both go through it, and the cookbook test depends on that: it checks that `scripts(cookbook.html)` equals the JSON sink's text byte for byte. Switching `joined` to an array everywhere would fix the export but change the JSON-LD that search engines read. Reshaping the text afterwards in the exporter would be fragile. So I'll make the form an explicit argument: `write_recipe_json` and `RecipeJson` take a `CategoryForm`. With `kText` it keeps the joined text. With the other form it uses the existing `array` helper, writing one string for each `kCategory` field and skipping empty values, as the joined text presumably does. `RecipeHtml` passes `CategoryForm::kText`. The JSON Lines exporter, and any other caller, still needs a look so it passes the array form. The enum also has to be declared in the header.

The cookbook test can no longer compare the two outputs directly. I'll add a small helper that rewrites each `"recipeCategory":[...]` in the export into the text form. It takes the text up to the next `]` and turns each `","` into `, `. This assumes the sample's category names contain no `]` or `","`. The test should also check that the export really contains `"recipeCategory":["`, so the comparison can't pass just because neither output had any categories.